Some files in the tree don't follow the project's formatting style. In the notifier code, switch cases and one-line function bodies are crammed onto single lines. The header declaring `open()` and `create()` has a stray blank line among its includes and extra spaces before a trailing comment. Please bring these files into line with the formatter, so that later diffs show only real changes and a formatting check passes cleanly.

The notifier source works fine but isn't laid out the way the formatter wants. Each `switch (icon)` case except `Icon::None` packs `box.setIcon(...)` and `break` onto one line with the label, and `notifier()`, `setNotifier()` and the `RecordingNotifier` destructor each sit on a single line. The formatter's rules, which are probably in a config file I should check, want every case body on its own indented lines and every function body braced on separate lines. In the header, the blank line between the Qt includes and `<memory>` comes out, and the comment after `open()` gets a single space before it.

This is whitespace only. The icon mapping stays the same, with Error still going to `QMessageBox::Critical` and None setting nothing, and the fallback to `g_qtNotifier` when `g_current` is null doesn't change either. I'd rather run the formatter over these files than hand-edit them, so the output matches what the tool produces and doesn't drift again. No new test is needed. The existing tests built on `RecordingNotifier` should still pass, and a clean build plus a formatter check in dry-run mode should confirm nothing else is left.